Dialogs that belong to the chart, namely About, the equinoxes dialog, Septar and PlanetX-MC, open centred on the main screen the first time they appear. When the chart window sits elsewhere, for example on another monitor, they show up far away from it. With no saved position, they should open centred over the chart window while it is open, and otherwise fall back to the screen centre.

Today the AppWindow base handles first placement in showEvent. If no stored position is found under the position key and m_centredWhenNew is set, it centres the frame on QGuiApplication::primaryScreen()'s available geometry. Nothing looks at the chart window, so a chart dialog opens relative to the screen and not to the window it belongs to. The cleanest fix is a second opt-in beside setCentredWhenNew. A setter, setCentredOnChartWhenNew, turns on centring and also sets an m_overChart flag. Plain windows keep their current behaviour, and only the four chart dialogs call the new setter in their constructors. I prefer this to making every centred window follow the chart, because only the chart's own dialogs belong over it.

In showEvent I look up the Horoskop slot in m1().windows.Fenster and qobject_cast it to a QWidget. I use its frameGeometry only if it exists, is not this window and is visible. In every other case I fall back to the primary screen. Centring then happens only when the chosen rectangle is valid, so a missing screen still leaves the window where it is. A stored position still wins over both. A test should check three things: a dialog centres on a visible chart, it centres on the screen when the chart is hidden or closed, and a saved position overrides both.